When the export path and the output path name the same file, the capture refusal uses its own wording, unlike every other file conflict. Overlapping run files should all be refused before the run starts, with one consistent "X is Y, refused: path" message and exit code 2.

Today `checkMeasurementsPath` only compares the measurements file against the inputs, the output and the export. It is also the only place that checks for a folder, FIFO or device at that path. The export-onto-output case is caught somewhere else, with the message "Capture export onto the output file refused: ". So each pair of files has its own check and its own wording. I want one pass that runs before anything starts. I'll replace it with `checkRunFiles`, which hands every input and output to `PluginUntrustedFile::RunFiles`. Each output carries a label and a description, so a conflict reads "Capture export file is the output file, refused: …". The output, export, measurements, per-type video files and screenshot all join the same check. That way no pair is missed and `refusalToWrite` judges every target before the run starts.

In the fixture's failure table, this case now expects the new prefix and still exit code 2. The case's trailing boolean also flips from true to false. That probably reflects that the refusal now happens at the early check, as it does for the measurements-path case. I still need to confirm what that flag means. The test should pin the exact stderr prefix and the exit code.